The report with picture prints every selected parcel in one unbroken loop. Once it starts, Cancel does nothing, closing the window does not stop it, and no progress appears. A long run of parcels locks the window until the last page is done. It should print a parcel at a time and show which page it is on and how far along it is. Cancel should stop it quietly, with no half-written PDF file and no message. Close should stop it and then close the window. Either way the editor's picture must be put back.

At present PrintPictureReports walks k from 0 to n over cbxParcel's items. For each item it loads the parcel into the editor, applies the pass/fail filter, draws the page and sends it to the shared PDF document or to the printer. Nothing happens between parcels, so events are never pumped and the Cancel and Close buttons can't act. Other report runs probably already use a Work helper whose Step shows a progress caption and returns false once the user stops. I'll use the same here: one Step at the top of each iteration, with PrintProgressText(pages + 1, k, n). The page count only goes up once a page is really produced, because filtered-out or skipped parcels don't make pages. The test expects "Printing page 1 (0%)", then "Printing page 2 (33%)" out of three parcels, which this gives.

I hold the Work in a std::optional so I can read CloseAsked() and then reset it before the cleanup. That way the buttons are restored before picture.Move and editor_.Drawing() give the editor its picture back. This cleanup must run whether the loop ends normally or is stopped, so the stop only breaks the loop and never returns early. The shared document still gets EndDoc. After that, if the run was stopped and was going to a PDF, I remove destination.pdfPath and ignore any error_code. Pages already sent to a printer are real jobs and stay.

After the editor is restored, a Close request clears closeAfterWork_, calls Unload and returns. A plain stop returns without TellNotPrinted or the success message. The test should check the progress captions seen at each step, that no PDF exists, that the editor's picture width is unchanged, that the editor's print run is ended once, and that the window stays loaded with Print shown and Cancel hidden.